Reading all key/value pairs of an INI section and writing a whole INI file both do more work than they need to. Reading builds the section's full text and splits it back into entries. Writing makes a temporary string for every header and entry line. Large INI files are read and written often, so this costs time and memory.

Both operations should get cheaper while behaving exactly as now. The same pairs and return value should come back, including for missing, empty or NUL-containing sections. Written files should be byte-for-byte identical.

`ReadIniSectionPairs` now calls `ReadIniSection`, which joins the section into one NUL-separated string. It returns false if that yields nothing. Otherwise it splits on NUL, skips blank entries and entries without '=', and cuts each at the first '='. `WriteIniFile` reserves a size up front, then for each line builds a fresh `QString` via `IniDocument::HeaderLine` or `EntryLine` and appends it plus "\r\n". That is one allocation per line, and the helpers themselves build a cleaned copy before concatenating.

For reading, I'll take the lines straight from `ini.SectionLines(section)` and parse each one in place. I won't add a pair-returning variant of `ReadIniSection`, because the text-based API is still used by other callers. The return value has to match. Read as one text, the section ends at its last non-NUL character, so it probably counts as found only if some line has a character other than NUL. I'll check exactly that. A section made only of empty lines therefore still returns false, as before. A NUL inside a line used to end an entry, so lines containing one are still split on NUL. Clean lines are handled whole, and `pairs` can be reserved to the line count.

For writing, I'll add `AppendHeaderLine` and `AppendEntryLine` to `IniDocument`. They append into the caller's buffer, including the CRLF, so the local line-end constant goes away. The line-cleaning helper becomes an appender that copies runs between CR, LF and NUL characters instead of copying char by char. `HeaderLine` and `EntryLine` stay for other callers, rebuilt on the same appender. `FromBytes` can also reserve its line list. Those other call sites still need a look to confirm nothing depends on the old helper.

Tests should pin down several cases for reading. A missing section returns false. An all-empty section returns false. Quote stripping still works, and lines without '=' are skipped. A line with an embedded NUL yields two pairs, and a value containing '=' keeps everything after the first one. For writing, the output bytes for sections whose names, keys and values contain CR, LF or NUL must match the old behaviour, with those characters dropped.